The device test in RunBatch (a result path that is a symlink to /dev/null or /dev/full) is clumsy. It declares a one-off struct, branches on whether an error is expected, and fails in different ways in each branch. An unexpected FatalError in the /dev/null case escapes the loop, so the /dev/full case and the symlink check never run. I want one straight path for both devices. A failure message should name the device and the error that was raised, so a regression is easy to read.

Today the test loops over a local Case struct with a device and a nullable error, and uses SCOPED_TRACE for context. When the error is null it only checks that RunIn returns kExitSuccess, so a FatalError there is not caught. It ends the test early, and the rest of the loop is skipped. When an error is expected, the test calls RunIn, calls ADD_FAILURE if nothing is thrown, and otherwise searches e.what() for the expected text. Both branches end by checking that the link is still a symlink.

I want to drop the struct and iterate over std::pair values with structured bindings, using "" to mean success. Every run goes through one try block. It still checks the exit status on success, and it catches FatalError into a string `got`. Two checks then cover both directions. `got.find(error)` must not be npos, which holds trivially when `error` is empty and fails when a failure was expected but nothing was thrown. `got.empty()` must equal `*error == '\0'`, which catches an unexpected error on /dev/null. Both messages carry the device and `got`, so SCOPED_TRACE is no longer needed. I build the link path inline in both places instead of keeping a `link` variable.

The expected /dev/full text, "error during write (No space left on device)", stays the same. I keep the symlink check after the try so it runs for both devices. I am also flattening the similar Case table in the ColumnPrefix test into direct EXPECT_EQ calls, so the two test files read the same way.